When a debug console is initialized with a transport that cannot be opened, initialization correctly fails, but where the error report goes is not pinned down. The report should appear on standard output only, in a fixed wording, and never reach the console's other registered low-level output peers. Half-initialized consoles should not write into peer channels.

The existing lifecycle test checks only that `other.initialize(nullptr, &failing, MODULES, 3)` returns 0x80000000 and that the console then reports not initialized. It does not check where the "Cannot initialize 'Low-level I/O'" error is written. If that report goes through the shared print path, it probably fans out to every low-level I/O registered with `dbgc_addLowIO`. I want a regression test that fixes the intended routing: standard output only, peers untouched. Any needed change to the error path in `DebugConsole::initialize` still needs a look.

The test registers a second `FakeTransport` as a peer and asserts that registration returns 0. It captures stdout around the failing initialize and compares the exact text "[E] DebugConsole::initialize - Cannot initialize 'Low-level I/O'!\n". It also requires `peer.output()` to be empty. The peer lives on the stack, so I call `dbgc_finalize()` right after these checks. That keeps a dangling registration out of the later assertions and out of other tests. The test needs the `dbgc_Print.h` include for those functions.